Several tracker effects play differently from the tracker they imitate, mostly where one row hands over to the next. A glissando's note rounding is lost when the next row has no vibrato. A tremor that continues into the next row sounds again for that row's first tick. Multi-retrig does not re-apply a volume or panning set in the cell's volume column. Also, asking for the song position between ticks already gives the next row, not the row just played. These should match the tracker, so songs sound right and position displays are correct.

At the start of each row, `firstTickOfRow` clears `vibratoOffset` unless the new cell is a vibrato or vibrato-with-volume-slide. That offset is shared with the glissando rounding that `tonePortaStep` writes, so any plain row wipes the rounding too. The vibrato and tremolo routines are also changing to read their oscillator on the first tick and set the offset there, moving it only on later ticks. The cell-type test is therefore the wrong signal. What matters is whether the row just ended used a vibrato. I'll track that with a per-channel `vibratoThisRow` flag. The flag is set in `vibratoStep`, and on the next row's first tick it clears the offset and is then cleared itself. A glissando's offset survives, while a vibrato's is dropped once a row without one follows.

`trackerTick` clears `tremorMuted` for every channel on every tick. I'll keep it set when the cell's effect is a tremor, so the silence carries into the next row's first tick. That test sits after the `cells == nullptr` check, so a channel with no cells no longer has the flag cleared there; I still need to look at whether that case can leave a stale mute. Multi-retrig now counts on the first tick and needs the cell's volume byte, so I'm adding `cell.volume` to both `EffectContext` constructions here.

`endTrackerRow` writes `player.row` and `player.orderPosition` right away, so anything reading the position between ticks sees the next row. I'll store the result in `nextRow`/`nextOrder` instead. The song tick takes them over when tick 0 arrives, with -1 meaning nothing is pending.

Tests should pin down a few cases. A vibrato row followed by a plain row must return to the base pitch. A glissando row followed by a plain row must keep its rounding. Tremor spanning two rows must stay muted on the second row's tick 0. The reported position between ticks must be the row just played.